After an interrupted run is recovered from its journal, the run is described with whatever settings are in force now rather than the ones it was recorded with. If the user has changed the period, channels, calibration coefficients, spline files or autosave file since then, the recovered data is labelled and interpreted wrongly. A recovered run should carry the settings its journal recorded. Any setting the journal does not keep should still come from the current settings. The recovery result also needs to make the recorded header available.

Today `RecoverInterruptedRun` rebuilds the run and its times from the journal and sets `recovered`. The header it read from `contents` goes no further, so whoever describes the recovered run can only use the current `TSettings`. The journal header already stores a `TSettings` alongside `QuartzAlpha`. The first step is to copy `contents.header` into the result, so callers have the recorded header to work from.

I won't just use `header.settings` as it stands. The header image keeps only some fields, and anything it doesn't store (`ManageFlag`, for instance) would come back as a default rather than anything meaningful. Instead I'll add a small `JournalSettings(header, base)` that starts from the current settings. It overwrites exactly the fields the header keeps: period, N, the three channels, error code, the autosave flag, time and file, the weigher flag, both spline-calibration flags and files, and the T and L coefficients. That keeps in one place the list of which fields are authoritative from the journal. The callers that turn a recovery result into displayed or saved settings probably need to switch to this, and I still need to look at where they do that.

The test should go through the real round trip, writing with `JournalHeaderImage` and reading with `ReadJournal`, not build a header by hand. That way it also proves the fields it checks survive the image. I'll make the "now" settings differ from the recorded ones in `Chan1`, `aT`, `dL` and `ManageFlag`. That shows header fields win and non-header fields come from base. A table of numeric fields checks the values set in the test plus the ones the `Header` helper probably supplies (`Chan3`, `ErrorCode`, `LSplineKalibrFlag`, `cL`). The two path strings are checked separately.